XLSX conversion copies cell text into the Markdown exactly as the file stores it. A damaged or badly produced workbook can hold invalid UTF-8, and those bytes end up in the output. Every cell should come out as valid UTF-8, with bad bytes replaced and the good text around them kept. This applies to shared strings, inline strings and formula strings.

Cell text goes through `unescape_ooxml`. When a string has no `_x`, that function returns it untouched, so a stray `\xFF`, a truncated lead byte or an encoded surrogate passes straight into the table. The escape path copies bytes through as well, so it needs the same treatment. I'll make the function repair UTF-8 on both paths. On the `_xHHHH_` path the repair has to run on the decoded result, so bytes that follow an escape are covered too. I still need to check that shared strings, `inlineStr` and `str` cells all reach this function; otherwise one cell type slips past.

I prefer a per-cell repair over cleaning the final Markdown. It keeps the guarantee local to where the file's strings enter the program. For the replacement policy I'm following the browser rule: one U+FFFD per maximal invalid subsequence. That makes the count predictable. `\xC3(` becomes one U+FFFD followed by the parenthesis. The overlong `\xE0\x80` gives two. The surrogate `\xED\xA0\x80` gives three. The test should cover all three cell types and an escape followed by bad bytes, and pin those exact counts.